The track's sound settings (gain, low and high cut, gate and limiter thresholds, rise and fall smoothing, response curve) are spelled out field by field in several places: on the track, on track presets, in the JSON schemas, in the update command, and in the patch code that writes DMX/MIDI values into a track by matching parameter-name strings. Each copy can drift from the others. A new parameter means changing every list by hand, and nothing catches a missed one. The parameter set should be defined once and shared. Patching behaviour, the reported values, and the JSON form should stay as they are.

Right now apply_track_patches walks the mappings for the track. For each one it computes the target value and then runs an if/else chain on m.parameter, comparing strings, to decide which AudioTrack field to write. Some branches clamp. lowCutFreq is capped by highCutFreq, but only when highCutFreq is above 0, because a track with no low-pass keeps it at 0. highCutFreq is floored by lowCutFreq. The gate and limiter thresholds bound each other the same way. In those clamped cases the stored value, not the raw one, goes into patched. Any name that matches nothing is still reported with the raw value. patch_target_value also compares strings to pick the exponential mapping for the cutoff frequencies.

The underlying issue is that the sound parameters have no single home. AudioTrack and TrackPreset are moving to a shared SoundParams member, and the command code is moving to a name lookup, find_sound_param, which returns an optional SoundParam. This file has to follow, since track.gain and the rest will no longer exist.

I could just rewrite each branch as track.sound.x and leave the string chain alone. That still keeps a private list of names here that can drift from the lookup the patch command already validates against. Instead I resolve the name once with find_sound_param. I move the assignments into a small set_sound_param(SoundParams&, SoundParam, double) that returns the value to report, and switch over the enum. If a new enum member is left unhandled, the compiler can flag it; how much it does depends on the warning flags, which I still need to check. Each case returns the stored value, which gives exactly the clamped-value reporting the old code did. responseCurve stores curve_for(v) but reports v, as before. The fallback return after the switch only covers an out-of-range enum value. patch_target_value uses the same lookup for its cutoff check.

Edge cases to keep unchanged:
- fmin/fmax with a NaN value return the bound, so a NaN patch value lands on the neighbouring limit.
- The lowCutFreq exemption when highCutFreq is 0 has to survive word for word.
- Names that are not sound parameters must still end up in patched with the raw value and change nothing on the track. These include a sub's "value", "rmsMin", "rmsMax", and anything else an older show file might hold.
- patch_target_value with for_track false must not take the exponential path even for cutoff names.

Tests should cover:
- Each parameter lands in track.sound.
- The clamp in both directions for the cutoff pair and the threshold pair, with the reported value equal to the clamped one.
- Low cut with highCutFreq at 0 stays unbounded.
- The NaN-to-bound behaviour.
- An unknown name is reported raw and leaves track.sound equal to its prior value.
- The cutoff mapping is geometric between the fmax-floored endpoints.

I also need to confirm that the JSON round-trip of AudioTrack keeps the flat field layout, but that lives with the schema changes.